The physics tests and benchmarks step worlds at 1/60 s, but the engine itself runs at 60 updates a second with a 16 ms step and a minimum frame rate of 30. The suites therefore check and time a step size the game never uses. They should run worlds the way the engine does, so that expectations hold for real play and the benchmark comparison with Bullet stays like for like.

Today the fixture creates its world with no frame-rate setting, and Run defaults to 1/60 s per update. Several expectations bake that step in. The force test expects a velocity of 2/60 after one step, and the joint test expects gravity over ten steps to add -9.8·10/60. The shared fixture will now set the engine's minimum frame rate on every world and default Run to the 16 ms step. In this body-test file I need to follow that. The single-step velocity becomes 2·kStep rather than a literal. The leave-the-world test needs more updates, because its fall must still cross the boundary inside the run. 100 updates of 16 ms is 1.6 s, roughly 12 m, which I put in the comment.

The damping test is the awkward one. Its claim is "half the speed lost in a second", and 16 ms does not divide a second evenly. I could loosen the tolerance, but that would blur the claim. Instead I raise this world's minimum frame rate to 62.5 and run 125 updates of 8 ms. The world's internal step probably tracks the minimum frame rate, so 8 ms updates should map to one step each, but I need to confirm that. The test should still pin the exact half-speed result within 0.01 and the per-axis omega damping.